The table command's long layout shows only file, frame, serial, name, raw and value for each record, so users cannot tell when a record was taken without cross-referencing other output. Long-layout tables should carry a per-record date/time column right after the serial. When a record has no timestamp, the cell should stay empty, so tab-separated output still lines up.

In long layout, the table command currently writes one row per variable per record, with the columns file, frame, serial, name, raw and value. The CLI conventions test pins this: with --vars W and V, tsv format and -q, only files 1 and 2 of the three inputs yield V and W rows keyed by serial. There is no time information, so I am adding a datetime column between serial and name. I am putting it there rather than at the end because it describes the record, not the variable value, so it belongs with the record key fields. The test fixtures here carry no timestamps, so the column must be present but empty. A missing timestamp prints as nothing rather than a placeholder like zero or "NA", so downstream parsers only have to handle an empty field.

The expected string in OptionsWorkBeforeBetweenAndAfterTheFiles therefore gains the datetime header and an empty field in every data row, for both file 1 and file 2. Other tests that assert long-layout output, and any csv writer path, probably need the same update and still need a look. A separate test with a timestamped input should check that the value is actually formatted.